The dev server's fault scripting can simulate a request that commits and then stalls, but it cannot simulate one that commits and then gets a gateway error such as a 502, or a dropped connection. Tests of the POS idempotency retries need these "applied but answer lost or wrong" cases.

In DevServer::handle, a scripted fault of kind ApplyThenStall already runs the real dispatch, so its effects stay, and then pauses before the reply goes back. Nothing lets a test commit a request and then answer with something other than the real reply. The client now treats a 5xx, a time-out or a lost answer as an uncertain outcome and keeps the idempotency key for the retry, so those are the paths the tests have to drive.

I am adding two kinds right after the stall check. ApplyThenReply overwrites the reply with a raw one built from the fault's status, body and content type. ApplyThenDrop logs "applied, dropped", writes a dropped connection, and returns before the normal access-log line. I am not adding a separate mechanism, because the existing post-dispatch branch is the natural place for these.

Edge case: a fault has a single kind, so ApplyThenStall cannot also be set and no pause runs with these two. Tests should check that after each fault a retry with the same key does not add the lines or take the payment twice.